Speeds today come only from a fixed vehicle length. That is a crude estimate, because detectors differ in how much occupancy a vehicle produces. We want an optional calibrated estimate. Each good detector gets a free-flow fit, meaning a g-factor at a chosen free-flow speed. The per-station sums behind that estimate are built while the day loads. The fits should come from the values as read, before implausible values are dropped. This work must run on the same reader threads as the health grading, so calibration does not slow the station loop.

Right now fetchStation takes a single grade flag. When the flag is set, it counts health for each found detector with countDetector, right where the volume and occupancy were read. ReadAhead keeps that flag as grade_ and passes it on from each reader thread. Calibration needs the same raw series at the same point, before combineStation drops implausible values. The natural place for it is beside the grading on the reader thread, not as a second pass over the data later. Adding a second bool parameter would get awkward, so I am bundling the options into a small FetchWork value with grade and calibrate. ReadAhead stores it as work_ and the serial path builds it too.

Inside fetchStation, calibrating has to force grading, because only a detector that healthStatus rates Good gets fitted. So grade becomes work.grade || work.calibrate. The fits vector is sized to the detector count when calibrating and emptied otherwise. The station's CalibratedRow is cleared at the start, since StationFetch slots are reused across stations and stale sums would otherwise leak into the next station. A good detector gets fitFreeFlow, and its series are added to the row. A detector that is missing or has a bad status leaves a default FreeFlowFit and adds nothing. If an error is thrown partway through, the fetch is abandoned, so a partial row should not matter. Probably worth confirming that computeStation does not store the row on that path.

Elsewhere, gradeStation has to copy the fit into each grade, and computeStation has to store the row into the build's calibration sums. The speed code then chooses between the calibrated and fixed-length estimates. Tests should pin down three things. Calibration must run even when grading is off, and it must produce counts. Only Good detectors get fitted or summed. A reused fetch must start from a clean row.